On a busy machine the emulator's window can appear later than EmulatorProcess is willing to wait, so hasWindow() comes back false and the emulator tests fail for no real reason. The wait should tolerate slow machines but still end promptly if the emulator program quits.

Right now the constructor starts the emulator and then searches for its window with FindWindowExW by class, matching the process id. It stops as soon as m_window is set or after 400 passes. A pass count is not a time budget. How long 400 passes take depends on what each pass costs, and under load the window can arrive after the last one. The loop also keeps polling when the emulator has already died, which wastes time. I'll replace the count with a wall-clock deadline of 120000 ms from GetTickCount64, whose 64-bit tick count does not wrap the way GetTickCount does. Each pass also checks WaitForSingleObject on m_process with a zero timeout and keeps going only while it returns WAIT_TIMEOUT. So an exited process, or even a failed wait, ends the search at once rather than running the full two minutes. The body of the search stays as it is.

The generous deadline matters only when something is wrong, because a healthy start still leaves the loop as soon as the window is found. The emulator tests' own waits are being widened in the same spirit. A useful test is that hasWindow() is true after a normal start. Ideally another test shows that an emulator which exits early makes the constructor return quickly with no window.